Opening a file allocates a fresh buffer the size of the whole encoding-detection window just to check whether it is UTF-8. Saving in a single-byte code page also copies the entire text once more to settle line ends before encoding. Both should cost less memory. Detection must still recognise UTF-8 correctly. When a save is refused, the message must still name the right character and line, and nothing may be written.

Today `detectFileEncoding` reads up to `EncodingDetectionLimit` into one `QByteArray` and hands it to `detectEncoding`. I want to read in fixed pieces into one reused buffer and check each piece as it arrives. The risk is a multi-byte character split across two pieces. The validator has to carry the cut bytes forward and finish the character from the next piece. It must not call that character invalid, and it must not lose it. My test writes the three-byte euro sign 400000 times. That file is larger than one piece, and the piece size is not a multiple of three, so some characters straddle a boundary. The file must still detect as UTF-8. The existing check that a stray 0xFF falls back to the legacy encoding must keep passing once the file is rewritten.

On save, `writeEncodedTextFile` runs every non-UTF-8 text through `LineEndWriter` into `normalised` before encoding. For encodings where CR, LF and ASCII are their own bytes, I can encode the text as it stands and let `writeTextFile` convert the breaks. UTF-16 still needs normalising first. That leaves the refusal's line number counted on raw text. Counting only `\n`, or only `\r` for CR ends, would be wrong for mixed breaks. So I count LF plus CR minus CR LF, treating each of CR LF, LF and CR as one break, as the editor does. The test pins down the exact message for a euro sign on line 4 of "a\r\nb\nc\rd". It also checks that no file is created.